Page reads keep retrying when a site cannot be reached at all: a bad certificate, an unknown name or a refused connection. Too-many-requests refusals can also be waited out without limit. Unreachable sites should stop at once and be logged. Time-outs and broken connections should be logged on the last try. Waits for refusals need a cap.

The comment on PageRead sets the rules for a read with up to `attempts` tries. A refusal for coming too often is waited out through RequestPacer and asked again without using a try. An empty or busy answer (5xx, no answer) gets the job's retry wait. A 404 or other 4xx ends the tries. Certificate, name-lookup and refused-connection failures probably land in the "no answer" case, so they burn every try plus its wait against a site that will not answer. The refusal path has no bound either. I want unreachable-site failures treated like a missing page, ending at once but with a log line, since the operator needs to see them.

Time-outs and broken connections stay retryable, because they can be passing trouble. Those are logged only when they happen on the last try, so the log is not flooded. The too-often refusals should loop only until the request has used up its allowed waits. What that limit is and where it lives still needs a look in RequestPacer. The code that reads pages has to tell these failure kinds apart, probably from the network layer's error codes, and that mapping needs checking. Tests should pin three things. A certificate or name failure makes exactly one request and logs it. A time-out retries all tries and logs only the last. Repeated refusals stop after the allowed waits.